The picture helper's fuzz target exercises the photo decoders, the SVG renderer and Exif reading on arbitrary bytes, but never the code that reads image dimensions from JPEG, PNG, GIF, BMP and HEIF headers. Those readers parse the same untrusted input, so memory errors in them go unnoticed. The fuzzer should cover them too.

The fuzz entry point, fuzzOne, takes the input bytes and runs them through the decoders. It checks that any decoded image fits inside its box and that decoder::exifOrientation returns a value from 1 to 8. The header size readers, decoder::measureJpeg, measurePng, measureGif, measureBmp and measureHeif, are never called here. Yet they walk untrusted headers directly to pull out a size without decoding, and that is exactly the kind of code where out-of-bounds reads hide.

I will call each reader on the raw input and discard the result. They all share the signature QSize(const QByteArray&), so I can loop over an array of function pointers instead of writing five separate calls. I am not adding a check on the returned size. An arbitrary header can legitimately claim any dimensions, so there is no sound rule to assert, and the sanitizers are the real oracle here. I will place the loop before the Exif check so the existing behaviour stays unchanged. The file's top comment should also mention the size readers, and the build probably already links the decoder library that provides them.